The in-process fake of the marketplace and maker servers only speaks plain HTTP, but the login host is reached over HTTPS. Login flows therefore cannot be tested end to end, neither through our HTTP client nor through the embedded browser, without real network access. The fake should also be able to serve HTTPS from the same scripts, and tests should be able to tell which requests came in encrypted. Our client must trust the fake's certificate without ever turning certificate checks off in the program, and the browser must be pointable at the fake for tests.

Today FakeMarketplace opens one listening socket on an ephemeral loopback port and runs a single acceptor thread. Each accepted fd goes to serve(), which reads requests with raw recv and answers with send using MSG_NOSIGNAL. host_map() sends every marketplace and maker host to that single plain address. The login page URL is https, so a client following it expects a TLS handshake the fake cannot give. Nothing in the HTTP layer lets a test trust a local certificate either. perform() never sets CURLOPT_CAINFO, so libcurl uses its built-in bundle.

I will keep one fake and one set of scripts and add an optional second listener. The constructor takes a Tls value that defaults to Off, so existing tests construct and behave exactly as before. With Tls::On there is a second loopback port, tls_port(), served by its own acceptor thread. tls_port() returns 0 when TLS is off. accept_loop takes the listening fd and serve the accepted fd, each with a secure flag, so both ports share one code path. Each RecordedRequest carries secure, so a test can assert that the login request really arrived over TLS. In the implementation, a small Link wrapper chooses between recv/send and SSL_read/SSL_write. That lets send_all, fill and read_request stay as they are apart from the parameter type. The header only forward-declares ssl_ctx_st, so tests that include it do not pull in OpenSSL.

I considered a separate TLS fake class, but then a login flow that hops between https and http hosts would need two fakes and two host maps. I also considered letting libcurl skip verification, but the program must never turn checks off. Instead the HTTP layer gets set_ca_file. An empty path means the system bundle, which I read once from a fresh handle through CURLINFO_CAINFO. A non-empty path replaces that bundle, and it is guarded by a mutex because requests run on several threads. The certificate covers *.taobao.com and the maker's host. It is made at build time rather than generated at runtime, so ca_file() can be static and the fake does not need certificate-building code.

host_map() sends the login host to the TLS port and everything else to the plain one. host_map_text() gives the same mapping in the form QUORVANE_HOST_MAP reads, which is probably how a launched program picks it up. The embedded browser gets browser_flags(), meant for QTWEBENGINE_CHROMIUM_FLAGS. It carries host-resolver-rules mapping each host to the right port, plus --ignore-certificate-errors. That flag is acceptable only because it is test-only, and the header comment says so.

There are some edge cases. SSL_write cannot take MSG_NOSIGNAL, so a write to a peer that has closed would raise SIGPIPE. A TLS fake therefore ignores SIGPIPE process-wide, and the header documents it. A failed handshake should simply end that connection. The destructor must stop and join tls_acceptor_ alongside the plain acceptor, close tls_listen_fd_, and free the context. The int-sized reads in Link are bounded by the chunk size used, but the writes take whatever remains of the response.

Tests should pin down several things. A Tls::Off fake reports tls_port() as 0. A request to the login host over HTTPS reaches the shared script and is recorded with secure set, while plain hosts are recorded without it. After set_ca_file(fake.ca_file()), libcurl completes the handshake, and with the path reset to empty it falls back to the system bundle and rejects the fake. browser_flags() should name every mapped host with the correct port.